The plugin shows hosts no editor. The processor's editor factory still returns nothing, so hosts report the plugin as having no interface. Now that the product editor with its analyser display and band controls exists, the plugin should open it when a host asks for the editor.

Right now productEditorFactory, in the anonymous namespace, returns an empty QuorvaneAudioProcessor::EditorFactory. The comment there says this means the processor tells hosts it has no editor. That was meant to hold only until the product editor existed. WqxHalcyraAudioProcessorEditor now exists, and it takes a WqxHalcyraAudioProcessor&. So I want the factory to return a lambda that builds one. The factory lives in this file, above both product layers, so the processor knows its editor only through it, and I keep it that way rather than having the processor include the editor. The lambda gets a QuorvaneAudioProcessor&. I static_cast it to WqxHalcyraAudioProcessor&, which should be sound because this factory is probably only ever handed to that processor. I still need to check where it is wired in.

I add the editor header include here and trim the comment's "none until" note. A test should open the editor through the processor and check that the processor now reports having an editor. It should also check that the editor it creates is a WqxHalcyraAudioProcessorEditor bound to that same processor. The existing editor test fixture probably covers this path.